Translating SQL Server queries with TOP n into Oracle gives wrong results whenever the query is more than a plain SELECT ... FROM. A ROWNUM condition placed next to a WHERE, ORDER BY, GROUP BY or DISTINCT counts rows before the filter, sort, grouping or de-duplication, so "top 10 ordered by b" returns ten arbitrary rows. An OR in the WHERE also loses the limit. A TOP inside a subquery ends up limiting the outer statement. Each TOP should limit exactly the rows of its own query, so the translated statement returns the same rows SQL Server would.

The current TopARownum finds the first TOP and splits the statement around it. It looks for " GROUP BY " or "ORDER BY " anywhere in the whole text and moves that tail to the end. If no " WHERE " is found it adds " WHERE ROWNUM <= n", and otherwise " AND ROWNUM <= n". Because Oracle assigns ROWNUM as rows are fetched, before sorting or grouping, the ORDER BY case yields an unsorted sample. The GROUP BY case groups only the first n input rows. With "a = 1 OR b = 2" the appended AND binds to the last term only. DISTINCT has the same ordering problem. The searches also run over the whole statement, so a WHERE or GROUP BY inside a subquery changes how the outer TOP is handled. A TOP inside a parenthesised subquery gets its ROWNUM glued onto the end of the outer statement. Only one TOP is handled at all.

I could keep patching the tail-splitting with rt::InStr and rt::Replace, for instance by wrapping the existing condition in parentheses before adding AND ROWNUM. That still leaves ORDER BY, GROUP BY and DISTINCT wrong, because the limit has to apply after they run. The one form that is right for all of them is the classic wrapper, SELECT * FROM (query) WHERE ROWNUM <= n. So I split the handling in two. A query that at its own level has no WHERE, ORDER BY, GROUP BY or DISTINCT keeps today's output, with the same spacing: the body followed by "  WHERE ROWNUM <= n  ". Any other query is wrapped. Keeping the simple form unchanged avoids churning output that is already correct.

"Its own level" matters. I need a copy of the query in which everything inside parentheses is blanked to spaces, with positions preserved, and I run the keyword checks on that copy. That way "SELECT TOP 1 a FROM (SELECT a FROM T WHERE b = 1) x" stays on the simple path. The wrap starts at the SELECT that owns the TOP, including an optional ALL or DISTINCT before TOP, so "SELECT DISTINCT TOP 3 a" becomes a wrapped "SELECT DISTINCT a". Whatever precedes that SELECT, such as "INSERT INTO X (a) ", is left in front. If no such SELECT precedes TOP, I fall back to the simple form.

TopARownum then has to loop, converting every TOP until none remain, and each conversion must work on the query that contains it. For the whole statement that is the full text. For a subquery it is the parenthesised text. That fixes both "b = (SELECT TOP 1 c FROM U)" and a two-level case where inner and outer TOP are each wrapped. The outer wrap must see the inner result as nested text, not as its own WHERE or ORDER BY. The exact loop mechanics, such as finding the enclosing parenthesis, still need careful checking against PosicionTop.

A TOP with nothing after the limit must still raise ArgumentoInvalido, including inside a subquery such as "(SELECT TOP 1)". Literals like 'top 5' and names like Laptop must remain untouched. That presumably still rests on PosicionTop, which I am not changing here.

The tests should pin the exact expected strings. The top_where_order, top_group and todo_junto expectations become wrapped forms. New cases cover an OR in the WHERE, DISTINCT TOP, INSERT ... SELECT TOP, a WHERE that exists only inside a FROM subquery, a TOP in a scalar subquery, and TOP at two levels. The error list gains the subquery with an empty TOP. The existing simple cases, top_solo and top_minusculas, stay exactly as they are.